A feed can currently send release notes of several megabytes, and the update dialog takes them all. The window can hang, and choosing to install is slowed down by the same text. A feed can also offer a download over plain http or from a file: URL, and the app shows it as an ordinary offer. The notes in the dialog should be cut after a fixed number of characters, with an ellipsis, and never in the middle of a character. Huge notes must not slow an install. An offer whose download is not https should show as a failed check, not as an update.

Today the update-check tests only feed short notes into the offer dialog. NotesSection covers blank notes, null notes and a few trimmed lines, and the dialog text is compared whole against offer_text. ChosenInstallStopsTheServerThenRestarts offers 0.3.0 with no notes at all. Nothing here bounds how much text a feed can push into the dialog, and nothing stops the install path from carrying that text with it. The test that covers hangs and deaths still sets timings.download.deadline, so the check's timing for the download is a wall-clock deadline inside the download limits.

The fix is to cut the notes by characters. A byte cap could split a UTF-8 sequence, and it would also count an é as two characters. The cut_text tests in the text module pin down exactly the behaviour I need: count characters, treat an undecodable byte as one, append "…" only when something was dropped, and never cut inside a character. So in NotesSection I build at_cap from kMaxNotesChars copies of "\u00e9", which is two bytes each. That way a byte-based cap fails visibly.

Three cases pin the edges. at_cap with a line feed on each side must show whole with no ellipsis, which also proves trimming happens before counting. at_cap plus "!" must lose the "!" and gain "…". The third case is a feed of nearly 4 MiB of notes. long_notes builds it from "A line of notes\n" repeated until one more line, counting each line feed as two bytes, would bring it within 1024 bytes of 4 MiB. The two bytes account for the \n escape in the JSON, so the feed probably still fits its size limit. The dialog must show only the first kMaxNotesChars characters and then "…". These lines are ASCII, so substr on bytes gives the expected text.

Comparing megabyte strings has a cost when it fails. If the text came through uncut, the gtest report would print all of it. I compare only the first 8192 bytes of the dialog text instead. An uncut text still differs from the expected one, because the expected text ends with "…" where the real one goes on, and the failure report stays readable.

The same long_notes goes into ChosenInstallStopsTheServerThenRestarts. The point is that the install must not wait on sending the notes to the helper again, so the existing timing and notification checks should still pass with them present.

For downloads that are not https, I add a test that serves a feed with an http URL and then one with a file: URL. Each check the user asks for must produce exactly one new dialog titled "Updates" with "Couldn't check for updates: " plus the insecure-download message. Stderr must carry "update check: " plus that message once per check, and no notification may appear. I use the exported constant, kInsecureDownload, rather than a string copied into the test, and pull it in with updates/updater_feed.h. kMaxNotesChars probably lives there as well.

The updater tests alongside this change drop the wall-clock deadline from DownloadLimits, so that a slow but moving download is no longer killed. Stalls are now caught by the low-speed limit and runaway sizes by the archive byte cap. CheckTimings therefore needs its own wait for the download, and the hang test sets timings.download_wait to 100ms where it used to set download.deadline. The other timing fields stay as they are. I still need to check that every other user of CheckTimings moves to the new field.